Collecting ground effect segments recomputes each face's plan outline box on every leg. It calls GetPlanCorners and builds a box per face per leg, even when the faces come from an obstacle list that already precomputes per-face geometry. This cost grows with the number of legs times the number of faces. The ground-effect path should reuse the outline box computed once when the face list is built. The results must stay the same.

Today Collect takes a plain vector of CRectObstacle. For every face from `from` on, it calls m_rect.GetPlanCorners into a local array and builds a CPlanBox from it. It does this only to test whether the widened leg box Meets the outline, so the same box is rebuilt for every leg and every recursive sub-piece. CObstacleFaces already caches per-face geometry in its constructor: corners, normal, inside test and widened box. The natural fix is to store the outline box there too, computed the same way from GetPlanCorners so the skip test does not change. Collect then takes CObstacleFaces and reads GetGeometry(i).outline. I keep the box exact and apply no widening, because Collect still widens the leg by kSplitReach itself.

The member method on CRoadTrafficNoise still takes a vector, so it wraps the vector in a CObstacleFaces. A free CollectGroundEffectSegments overload lets GroundEffect pass its list directly instead of calling GetList. The aggregate initializer in the constructor needs the new field last, after the plan placeholder. A test should check that segments match between the vector and list entry points, including faces far from the leg.